A weekly event stored in UTC should still land correctly in the local calendar. Monday 23:30 UTC is Tuesday 00:30 here in winter and 01:30 in summer. Each occurrence should get the right local day and time, and the user should be warned that the source's clock changes fall on other dates than ours.

The importer's data-driven test covers several calendars. Each row holds counts, expected warnings and expected entries, in forms such as "O|summary|date||||start|end". None of the rows has a recurring event whose zone differs from the local one. I suspect the current expansion converts only the first occurrence, or keeps a fixed offset. That would push summer occurrences off by an hour. A rule that falls near midnight also crosses the local date line, so it probably needs to map to another local weekday. I plan to expand the rule in its own zone (UTC) and convert each occurrence to local time on its own, rather than shift BYDAY or DTSTART once.

When the zones' clock changes don't line up, the imported series can't keep one fixed local time. I want the importer to say so with the warning "clock changes on other dates than here". The new row pins this down. It expects 53 in the first count, probably the number of occurrences. It checks that one warning. It checks a winter occurrence on 2026-12-08 at 00:30 and a summer one on 2027-06-29 at 01:30. The row relies on the local zone of the test run being one with summer time at one hour ahead of UTC in winter. I still need to check that the test fixes that zone.